The results list in the results dialog has fixed column widths of 100, 50, 60, 80, 90, 90 and 80 pixels, set once when the dialog is built. With a wider system font, or on a platform whose default font runs larger, headers and values such as the date, the time or the percentage no longer fit and are clipped. The columns should keep their designed widths whenever the text fits. When it does not, the table's font should shrink a little first. A column should grow only if even the smallest acceptable font still leaves its text clipped.

At present the constructor sets each section of sgTab's horizontal header to a fixed width from the table of widths and never looks at the text again. The widths suit one font. A wider font clips the header labels and cell text, and because they are set before any rows are loaded, nothing can react to the actual content. So I am moving the sizing into Naplnit, after model_->nastav has handed the model the new rows. At that point both the headers and radky_ are known.

Measuring every cell with font metrics on every fill would cost something for a long results list. So for each column I first choose the string with the most characters, starting from the header text and comparing against each row. Only that string gets measured. Character count only approximates pixel width, but it is cheap and good enough here. Then I loop. With the current table font I compute each column's need as the horizontal advance plus a 12-pixel margin. Each section is set to the larger of the designed width and that need, and I note whether every column fit within its designed width. If everything fits, or the font's pixel size is already 9 or less, I stop. Otherwise I reduce the pixel size by one and try again. The floor guarantees the loop ends. Because the section sizes are set on every pass, the final pass leaves columns widened only when the smallest font still needs it. The alternative of just resizing the columns to their contents would drop the designed layout even when a slightly smaller font would keep it. Always shrinking would hurt readability. An empty list still measures the headers.

The existing dialog test compares each section size with the exact designed width. That no longer holds on every font. It should instead check that each width is at least the designed one and wider than both the header and the first row's text in the table's final font.